The startup test for a frozen JACK server locks the config file by shelling out to `chattr`. It skips whenever that command fails, so it can quietly stop testing anything. Another test already locks files directly. I want both tests to share one way of making a file unchangeable and undoing it. This test should skip only when it lacks root rights, and fail otherwise.

Right now `AFrozenJackServerDoesNotKeepTheEditorFromEnding` builds a `chattr +i` shell command around the single-quoted config path and runs it with `std::system`. It skips on any nonzero result. A local `ChangeableAfter` struct runs `chattr -i` in its destructor. Meanwhile another test file has its own `SetImmutable`, which sets `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS` ioctls, plus an `Unchangeable` struct that records paths and clears the flag on destruction. I'll move both into a shared test-support header under `testsupport` and have both tests use them. That drops the shell, the quoting and the duplicated code, and the other file loses its fcntl, ioctl and linux/fs includes.

The skip condition changes meaning. Setting the immutable flag needs root, so I check `geteuid()` up front and skip only then. When running as root, a failed `Add` becomes an `ASSERT_TRUE` failure instead of a silent skip. A filesystem without the flag would now fail loudly, which I think is right. I need to confirm `unistd.h` reaches this file for `geteuid`. Declaring `lock` before the skip is harmless because an empty list restores nothing. `Add` records the path before setting the flag, so cleanup is still attempted if setting the flag fails. The test should still show the editor ending despite the frozen JACK server and the locked config file.